The import tool test file is out of step with the project's formatting style. One comment column in the Case struct is misaligned, and the long byte literal for the DOS file sits crammed on one line. It should match the formatter's output so that format checks pass and later changes stay free of formatting noise.

In the Case struct, the trailing comment on tags starts two columns short of the comment on stderrHas. In WritesAcceptedFilesOnly, the dos QByteArray is built from several adjacent string pieces packed onto one line, with the last piece and the explicit length 38 on a second line. The other files in this pass show the same formatter settings: short bodies collapsed onto one line, includes sorted, long calls rewrapped, and adjacent literals split one per line. This file should be brought in line with them.

The change is purely textual. I align the comment and put each adjacent literal piece on its own line, with the length 38 as its own argument. The explicit length matters because the data has embedded zero bytes. Splitting adjacent literals never changes their concatenation, so the bytes and length stay identical. The existing cases still pin the behaviour: exit code 0 with one tag written, and the bad-header message. No new test is needed.